Clipping a device context allocates memory on every clip set or removed. A strip chart that clips and unclips around each data block therefore allocates on every block for hours. I want clip selection, exclusion, intersection and removal to allocate nothing once warm, and drawing must stay exactly as it is now.

Today DeviceContext holds its clip as std::optional<Region>. Removing the clip resets the optional, which drops the region's rectangle storage, so the next selectClipRect or excludeClipRect has to build a fresh Region and allocate. Steady-state chart drawing is supposed to allocate nothing, and this breaks that. I'll keep a plain Region clip_ with a clipped_ flag, so the storage survives removal and replacement. clipRegion() becomes a pointer that is null when the context is unclipped, because returning the optional would mean copying.

Every caller of clipRegion() has to follow. That includes these pool tests, which now expect nullptr for a context that comes back unclipped. TrackingDC copies the region into its saved state instead of holding a reference. A few edge cases need care. Selecting the context's own region again must work. Excluding a rectangle while unclipped must start from the whole bitmap. Rectangles left over from an earlier clip must never reach a later one.